Handing an image to the terminal through shared memory or a temporary file costs more than it should. The handover object is reserved and then mapped, and the encoder copies pixels into it. The system zeroes every page first and each page faults into our process, so every byte is touched twice. The bytes should be written once, and running out of room should come back as an ordinary error instead of a risk of a signal.

Today `ImageHandover::create` opens the object, calls `posix_fallocate` for the whole size, maps it read-write and shared, closes the descriptor, and returns the mapping in `Object::bytes`. The reservation is there because writing into a mapping of a full tmpfs raises SIGBUS. The cost is in what follows. Fallocated pages are zeroed by the system, every page then faults into this process, and `copyKittyPixels` writes each byte a second time. `finish` only unmaps and clears the pointer.

I want the object to carry its open descriptor instead of a mapping, and a static `write` that appends through `::write`. It loops on partial writes, retries on EINTR, and returns false on any other failure or a zero return. That makes a full file system an error at the call site, so the fallocate reservation is no longer needed. `finish` becomes a close. `create` now hands back an empty object, and its comment and the `Object` comment change to match. `size` stays as the byte count the object is made to hold. Callers must `remove()` the object when `write` fails; the encoder probably needs to pipe pixels through a small reusable buffer a few rows at a time. Tests should pin down that a short write fails and leads to removal, and that the written object holds exactly the expected bytes.